The file-writing helper fails to build on Windows, because it opens files with a POSIX-only flag. On Windows it should also write bytes exactly as given, with no newline translation, and keep the handle out of child processes. POSIX behaviour should stay the same.

Right now writeFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. O_CLOEXEC does not exist in the Windows CRT, so the file won't compile there. Even if it did, the CRT opens in text mode by default and would turn "\n" into "\r\n", which breaks the promise that the bytes land unchanged. On Windows the matching flags are O_BINARY for raw bytes and O_NOINHERIT for keeping the handle out of children. I'd rather pick the flags once in a small constant behind #ifdef _WIN32, with a comment stating the intent, than put a conditional inside the call. The open mode and the write loop stay as they are.

Other pieces need to move too. The test suite's UnwritableDirectoryGivesFalse test depends on chmod and geteuid, so it should run only on POSIX. On Windows, a test should hold the file through CreateFileA with no sharing, check that writeFile returns false, and check that the old contents are still there. The loopback test server needs a Winsock path as well.